Listing a directory is all-or-nothing today. Entries are buffered and handed to the visitor only after the whole read succeeds. One read error, or on POSIX one entry that cannot be examined, means the caller sees no entries at all. Callers should get every entry that could be read, and the listing should still report the failure afterwards.

Both the Windows and POSIX listers collect each DirEntry and its name into a DirListing. They call listing.VisitAll(visit) only when the loop ends cleanly. On Windows, if FindNextFileA stops with anything but ERROR_NO_MORE_FILES, we return Failed(error) before any visit. On POSIX, a readdir error or a StatEntry failure other than ENOENT breaks out, and nothing is visited. I will drop the buffer and call visit(entry) as each entry is built, so DirEntry itself has to carry the name. The assignment entry.name = name relies on that field existing, so the header needs a look. DirListing's header then becomes unused here. Whether VisitAll did anything beyond replaying, such as ordering, still needs checking, because callers will now see raw OS order.

On POSIX, a stat failure should record errno and continue rather than break, with ENOENT still skipped silently. Because code may already be set by then, the readdir end must only overwrite it when errno is nonzero. Otherwise a clean end would erase the earlier error. The return becomes code == 0 || Failed(error, code). A test should make one entry unstattable and check that the other entries are still visited and that the call returns failure.